File > Print Set-up Sheet... gives no sign of how far drawing the sheet has come. On a project with many passes the window just seems stuck until printing starts. It should report progress card by card, as other long jobs in the desktop app already do.

Right now MainWindow::OnPrintSetupSheet hands the model, a print chooser and a message shower to the free function kerf::OnPrintSetupSheet. That function calls BuildSetupSheet(model), which draws every pass's card without telling anyone. The desktop already owns a progress sink, progress_, which other work reports to. The window just has no way to reach it. I'll give MainWindow a non-owning ProgressSink pointer, set through SetSheetProgress the way SetTemplateChooser is, plus a forward declaration in place of an include. Desktop::Start sets it right after the window is built and connected, and OnPrintSetupSheet passes it along.

The pointer may still be null, for example in tests or before it is set. So the print function gets an optional ProgressSink* that defaults to nullptr and falls back to a local NoProgress. That way the sheet builder only needs an overload that takes a reference. The old BuildSetupSheet(model) stays for callers that don't care about progress. A test should check that Begin gets the card count as its maximum, that Step is called once per card with positions 1 to N, and that End is called.